The "My Novlets" page and the command-line collection tool each carry their own copy of the collection rules. Both list an account's puzzles and order them, both find a typed name exactly and then ignoring case, and both check a record before acting on it. The page also keeps its own name list and selected record, and repairs both by hand after a rename or delete. These copies can drift apart, so the two front ends could end up disagreeing. Both should go through one shared collection layer, and the page should only show what that layer holds.

Right now the page owns `names_` and `entry_`. It fills `names_` from `ListAccountPuzzles` and orders it with `SortPuzzleNames`. It re-reads an entry with `ReadCollectionEntry` for the details, for hand-overs and for each booklet puzzle, and it builds section names through its own `SectionOf`. On rename it removes the old name and any name that differs from the new one only in letter case, using `RemoveNames`. It then re-sorts, finds the new row and shows a record that it builds itself. `ChooseTextShape` reads the text file and works out sizes, shapes and the usual shape on the page. The command-line tool repeats much of this: its own `Names()`, its own `Resolve` (exact match first, then ignoring case), and direct calls into the store. The rules live in two places, and the page mixes them with widget handling.

I want a single session object to hold the account's names in display order, the selected entry, and the operations: rename, delete, import, text import, export, backup, restore, hand-over checks, booklet records and preparing the data folder. The page then only mirrors that object. The page owns one, built from `Host().Folders().Data` and `Host().UserName()`. `FillCollectionList` rebuilds it and reloads, because another account may have logged on since the page was made. A new `ShowList` puts the session's names into the widget without reading the file again. That lets import, restore and the "gone" hand-over show the collection without rebuilding. It also means those operations must leave the session's names up to date themselves, so I need to make sure of that inside the session. I could keep the page's vector and only share helpers, but then the in-place list fix-ups would still sit in two places. I prefer the session to report what changed.

For rename, the session returns an outcome: renamed, damaged, or a store result with its message, plus the rows it removed and the row the new name now holds. The page deletes those rows with `takeItem` and inserts the new name. The removed rows have to come back in descending order, or the indices shift as items are taken out. The session has to guarantee that, just as `RemoveNames` walked backwards. I pass the flag that allows replacing, because the name box has already asked. The bare new name is still cut from the section by the length of `AccountPrefix`, so account names containing "@" keep working. For delete, I look up the row before deleting, since afterwards the name is gone.

The damaged check before asking for a name becomes `SelectedDamaged`, meaning found but not whole. `HandOver` becomes a switch over gone, damaged and open. The text-shape question now comes from the session as the size, the shapes and the index of the usual one. The page checks the chosen index against its item count and keeps a shape only when it differs from the usual one.

Other files change with this. The header drops `<functional>`, `RemoveNames`, `CollectionFile`, `SectionOf` and `entry_`, and exposes `Session()` in place of `Entry()`. `SortPuzzleNames` leaves the puzzle-naming code, because ordering now probably belongs to the session. The tool builds its own session and resolves names through it, reloading first.

Tests should check a few things. A rename that replaces a puzzle differing only in case must leave the widget rows identical to `Session().Names()`. After removing the collection file, restore must show the restored names. In the page test file, the misplaced namespace close has to move to the end. The "@" account case needs coverage at the session level, if that is where it ends up.